In the plant cost comparison, when an entry cannot be read, "Fehler bei der Eingabe" is not the only message shown. A second message may follow, such as "Bei gleichen variablen Kosten kein Vergleich möglich". That second message judges figures left over from an earlier run, not what is on screen. After an input error, only the error should appear, so users are not misled.

Today, pressing BitBtnKostenVergleichAusgabe reports the conversion error and then carries on checking the stored comparison figures. The stored variable costs are whatever the last successful run left. Take a run with 153 and 153, then one with "abc" as the quantity and 246 as the second variable cost. The second run shows the input error and then also claims the variable costs are equal. The existing refused-entry cases even encode this, expecting {inputError, equal} with a comment explaining the stale costs. The cause is that validation does not stop the judgement. I could reset the stored figures on failure, but that still lets later checks run against numbers the user never entered. The handler should stop after the first message.

The comparison logic is probably shared by the investment form and the cost form, so both need tests. Each test runs equal costs first, then a bad quantity with different costs. Each expects exactly one message per run. The cost form also checks that focus lands on EditKostenVergleich1. The old expectations must drop the extra "equal".